In the synthetic-interferogram code, the word "spec" means two different things. The generator, its command-line tool and the tests use `spec` for the description of the interferogram to synthesize, while the same functions hold an `SpcFileSpec` named `file` and write `.spc` files. Readers keep mixing up "spec", "SpcFileSpec" and "spc". I want the variable that holds the interferogram description to get a distinct, descriptive name everywhere it appears: library, tool and tests. Behaviour, output bytes and the public type names must not change.

Today every place that builds or consumes an `InterferogramSpec` calls the local or parameter `spec`, apart from the copy named `reference` in one accuracy test. That includes `check_spec` and `transform_exponent` in the generator, `describe` and `run` in the command-line tool, `film` and `write_synthetic` in the accuracy tests, and `small_spec` and the file-layout tests. Inside `write_synthetic` and the tool's `run`, that `spec` sits right next to a `synth::SpcFileSpec file`. The code then calls `encode_spc(make_interferogram(spec), file)`. So "spec" the interferogram, "SpcFileSpec" the container header and "spc" the file format all share nearly the same letters. The comment "The generator's record of `spec`" makes this worse, because a reader can take it to mean the file spec.

The cause is only naming. The data model is fine: `InterferogramSpec` describes how to cook up a signal (points, center, sampr, wref, source envelope and lines, offset, dispersion, peak, dc, noise), and `SpcFileSpec` describes how to package it. A name that says "how to make it" separates the two roles. I am going with `recipe`. It reads naturally in the calls that matter, such as `folding_wavenumber(recipe)`, `phase_value(recipe, x)`, `recipe.source.lines` and `make_interferogram(recipe)`. It also cannot be confused with anything file-related.

The code suggests two other routes. One is renaming the type `InterferogramSpec` itself. That changes the public header and every signature that takes it, and it drags a naming decision into the API for what is really a readability problem in function bodies. The other is renaming the `SpcFileSpec` variables instead. But `file` is already clear, and the ambiguous one is `spec`. So I keep both type names and the `file` variables, and rename only the identifiers of type `InterferogramSpec`. I also keep function names like `check_spec` and `small_spec` as they are, since callers refer to them.

The rename is mechanical, but a few things need care. I have to check each scope for an existing identifier called `recipe`, so nothing gets shadowed or redeclared. That matters most in the tool's long `run` function and in tests that copy the description, such as `InterferogramSpec reference = recipe;`. Lambdas that capture by reference, like the `fitted_level` predicates that read `recipe.source`, must keep capturing the renamed variable. A blind textual replace of "spec" would break `check_spec` and `small_spec`, so I replace whole identifiers only. Continuation lines in brace initializers may end up misaligned after the longer name, and that is cosmetic.

Beyond the code, the comments that mention the variable by name need updating, like the one above `write_synthetic`. Otherwise they point at a name that no longer exists. The generator source, the tool and both test files all carry the old name, so they should change together. That way the codebase uses one word for the concept rather than two. Help text and error messages do not mention the variable, so user-facing strings stay as they are.

No new test is needed, because behaviour must not move. The existing suite is the check. The byte-exact header and data assertions in `HeaderAndDataBytesOfEveryLayout`, the read-back test and the accuracy tests (line depths, window widths, phase file against `phase_value`) must all pass unchanged. A clean build with no new shadowing warnings confirms the rename did not capture the wrong variable anywhere.